Every event the app emits to the page reaches the web view as a fresh script text, with the event name and payload spliced in. The web process then compiles and keeps a separate script per event. With frequent events such as volume levels, that adds up. Events should go through one unchanging piece of JavaScript instead.

Right now event_delivery_script quotes the event name through nlohmann::json and pastes the payload JSON text straight in, building "window.<delivery>(name, payload);". The shell handle hands that string to webkit_web_view_evaluate_javascript. Because the text differs for every event, the web process treats each one as a new script to compile and keep. I'll replace it with a single fixed function body that calls the delivery function with event and JSON.parse(payload). The shell then calls it with webkit_web_view_call_async_javascript_function, passing the name and payload as a vardict of strings. Another option would be caching script text per name, but the payload still varies, so that doesn't help. Passing the values as arguments also means the event name no longer needs quoting, so nlohmann/json can go from this file.

One edge case is that GVariant strings must be UTF-8. The json dump used error_handler_t::replace, so to keep that behaviour I'll substitute U+FFFD with g_utf8_make_valid. The payload goes through JSON.parse in the page, so I need to make sure that is still valid JSON. The old test that pinned the quoted script text no longer applies. A new test should pin the body text: it names the delivery function and takes event and payload.